When the serial link drops while a console task waits for a reply, the run fails with "device lost: …" in place of its own timeout text. The pages tell a timeout from other failures by that text, so an unplugged drive shows no transfer error. The loss should end the run at once. The outcome should keep the task's timeout message, and the reason should go to the task log.

Today EndWithoutReply has three branches. If a stop was requested, it sets Cancelled "stop requested". If the uart store reports link_lost(), it calls SetFailed with DeviceLostText. Otherwise it calls SetFailed with the caller's timeout_message. The early end on link loss is right, because the wait returns at once and nobody sits through a 12.7 s window. The failure text is the problem: the pages key on each task's own timeout text, so a "device lost" message skips the transfer-error box. I'll keep the cancel branch as it is, then always fail with timeout_message. When the link is lost I'll also write a TaskLog line made of the task id, the timeout message and DeviceLostText, so the cause is still recorded. The header comment needs to say this.

Tests need rework. The lost-drive console test and the Wren calibration test should now expect the timeout text ("seq cal frame timeout" for Wren) and exactly one log line. A page-level test should close the device during the pre-calculation with a long reply timeout, check that the transfer-error box appears in both languages, and pin down that only the loss ends the run in time.